The recording header mixes two unrelated things: the core that copies captured sound into the record sample, and the DirectSound output's capture slots and loader. Output record threads also call straight into the recording core. The recording core should describe only itself, and outputs should hand captured audio over without depending on recording internals. That keeps the layering one-way.

Today this header declares OutputDSound_LoadCapture, OutputDSound_CloseCapture and the full OsndRecordDSound_* set (Enumerate, Init, Start, Stop, Position, Lock, Unlock). These are DirectSound output details sitting in the recording core's header. The WinMM record thread calls OsndRecord_CopyToSample directly for each finished piece, probably reaching it through osnd_pending.h. I want those DirectSound declarations to move to the DirectSound output's own header. This header then declares OsndRecord_CopyToSample as the core's entry point. Outputs stop calling it by name. They call OsndOutput_PassRecorded, and that forwards to a record sink the core installs when a recording starts. Keeping the direct call would still tie every output to the recording core, so the sink is the cleaner cut. It matches the run and fail callbacks the nonblocking queue now uses instead of including music code.

The sink's lifetime needs care. The WinMM loop checks gOsnd.recording, but a piece can still arrive around stop. So I need to check how the sink behaves across Stop and Forget, so that no late piece lands in a dropped sample. The other outputs' record threads need the same switch, and the DirectSound output has to include its capture declarations from their new home. A test should pin down three things: a WinMM recording advances OsndRecord_WritePosition, pieces passed after stop leave the sample alone, and DirectSound without capture entry points still records nothing.